The program cannot open Legacy Family Tree files at all. Legacy keeps its data in a Jet (Access) database, and there is nothing that reads one. We want Legacy files to open through the normal database open, like GEDCOM and PAF files do. A damaged file, a file of another kind or a missing file should give a clear message and not a crash or a hang.

Today the header has an in-memory row source, TLegacyMemorySource, which feeds TLegacyReader rows one table at a time. Nothing reads a real Jet file, and the reader is never registered with the reader list, so GenReaders cannot offer it. Reading Jet in-process would mean linking a library that parses untrusted files inside our own process. So I plan a separate helper program, wf-jetrows, placed beside the executable. It reads one table per run and writes a small binary stream. Each row is an 'R' followed by a little-endian length and bytes for every column. An 'X' carries a failure code and name, and an 'E' marks the end. A second row source, TJetRowSource, runs the helper through QProcess. The file goes as a single argument and MDBPATH is dropped from the environment. The source gives up after a timeout with no output. Its Open throws runtime_error with a readable message, for example when the file does not exist or the helper is missing.

I keep the parsing in a separate TJetRows::Parse so it can be tested without the helper. It caps each value at 4 MiB, the row count at two million, and a failure name at 4096 bytes. It rejects a stream that stops short, bytes after the end mark, an unknown mark, or a length beyond the data. The tests should cover each of those cases. They should check that a failure report gives back its code and name. They should also run the real helper on a GEDCOM file with an odd name to get the "not a valid Legacy file" message, and on a missing path to get "could not be opened". RegisterLegacyReader also has to be declared and called from GenReaders.